The compile-report header does not match the project's formatting style. The trailing comments after the enumerators of CompileProblemKind and after the fields of CompileReport sit one space off from the column the formatter produces. The other compile and import sources also have long lines, hand-wrapped streams and stray blank lines that the formatter would lay out differently. The sources should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the comments after each CompileProblemKind enumerator and after each CompileReport member are aligned with a single space before the longest line's comment marker. The formatter wants two spaces before a trailing comment, like the `}  // namespace tessellon` line, and it aligns the whole block to that. So every comment in both blocks moves one column right. Nothing else changes: the enumerators keep their order and meaning, the member types and the `finished = false` default stay the same, and so does the ABI. Editing the comment text is not the fix. The layout comes from the formatter, so I let it realign the blocks rather than tuning spaces by hand in a way the next run could undo.

The same formatter pass touches the sibling files. In the output reader, the one-line `if ... return` statements that run past the column limit get split, and the lambda in `Ended` is re-indented. In the tests, long EXPECT lines and the vector literal are broken up, and the `vrad` lambda is expanded onto separate lines. In the command-line tool, a needless line break in the two ParseError handlers is joined and a doubled blank line is dropped. None of this changes behaviour, so no new test is needed. The existing compile tests, including the check on the order of problem kinds, should pass unchanged, and a formatter check over the tree should report no differences.